Every calibration page and calibration menu repeats the same plumbing: each page forwards its button-bar presses to its calibration kit, and each menu forwards its page stack, top page, next page and button-bar handling to its menu helper. This copy-paste makes new calibration screens tedious to write and easy to get wrong. The wiring should live in one shared place so each screen only holds what is specific to it.

Today ConfigMachineCalTankLevelSensorPoint derives from WidgetTimedFocusUpdateQt and defines its own handleButtonBarPressed, which only calls mKit->barPressed(id). The pressure zero page, the implement speed sensor and both flow sensor pages carry the same one-line forwarder, and some also initialise mKit to nullptr by hand. The menus (calibrations, pressure, tank level) each wrap makeCalibrationMenu and then write four trivial forwarders. I'll move that into common bases: CalPage for the single pages, CalPairPage for the flow pages, and CalMenu for the menus. Each base owns mKit, plus mMenu for CalMenu, and supplies the forwarding. I'm choosing bases over a macro or a free helper because the forwarders are virtual overrides and the pages already share a kit member.

The point page still builds mKit through makeCalibrationKit and keeps its own showHelp and calibrationDone. So the base must leave mKit assignable after construction, and it must still provide a handleButtonBarPressed that forwards to mKit. Headers need the new base and must drop the member and its declaration. I should probably check whether FlowSensor2, which still connects the button bar to its own handleButtonBarPressed, gets that member through the base. A test should pin down that pressing each button-bar id on a point page still reaches barPressed, and that menu navigation is unchanged.